The TestScreen constructor's initializer does not match the project's formatting style. The designated-initializer list for ScalarScreenSpec hangs far to the right after the nullptr and ports arguments, producing very long lines. It should be reflowed to match the formatter's output, with no change in behaviour.

Today the TScalarScreen base initializer in TestScreen puts nullptr, ports and the opening of ScalarScreenSpec on one line. The continuation lines for .Table, .Editor, .SetColumns and .Status are then aligned under .Caption, so each one sits deep in the line. That is probably what the formatter rejects. The fix is to break after ports and start the ScalarScreenSpec braced list on its own line, aligned under nullptr. Its fields then stack at a shallower indent. The values stay the same: Caption "Kit Test", kGroup, kEditor, kSet and status, followed by StartFirstRead(). So this is whitespace only.

The same formatting pass touches the trailing comments on four of the TableScreenSpec fields elsewhere (PortListBits, StatusItem, AddColumns and SetColumns), removing one space before each of their //. I am not adding or changing any logic, so no new test is needed. The existing tests should simply still build and pass.